The list of mask passes (nb, bouchtrou, affine) is written out by hand in too many places. The session has an enum of kinds. The window's buttons hard-code their captions. The batch tool has its own name parser, its own usage text and its own step names. The tests and the fuzz harness each have their own switch that builds a pass. Adding or renaming a pass means touching all of them, and missing one goes unnoticed. I want one list of passes that the window, the batch tool, the tests and the fuzz harness all read from, with no change to how the existing passes behave.

Today the fuzz harness picks a pass with `PassKind(m_in.ConsumeIntegralInRange(0, 2))`, so the count of three is fixed in that call. It needs each pass's `PassRange` for the column-margin arithmetic, and `rangeOf` gets it by building a throwaway pass object. For the threshold case that means a `FixedThresholds` with empty values, only to ask for its range. Every later check then branches on `kind == PassKind::...`: the error rule that only a bad threshold text may stop a pass with `TypeMismatch`, the cell-by-cell expected mask, and the "bouchtrou only fills" and "affine only erases" invariants.

The cause is that the set of passes is an enum with three values. Each consumer has to turn that enum back into an object, a caption or a name on its own terms. The window, the batch parser (`parseSteps`, `stepName`, `batchUsage`) and the kernel-comparison test all repeat the same three-way mapping. I want one registry of entries, each carrying a name, a caption, a range and factories for the per-pixel pass and, where one exists, the packed kernel. `m_session.runPass` then takes an entry instead of a kind. In this harness, `rangeOf` goes away and the range is read straight from the entry. The pick becomes an index from 0 to the registry's size minus one, so a pass added later is fuzzed without anyone editing this file. The three pass headers give way to a single passes header.

I could keep `PassKind` and add a table indexed by it. But then every new pass still needs an enum value plus a switch arm in each consumer, which is the duplication I want gone. Inside the harness I compare entries by name ("nb", "bouchtrou", "affine") through a small helper rather than by address. The names are what users type on the batch command line, so they are the stable identity. Comparing pointers would also tie correctness to how the registry stores its entries.

There are some edge cases. `pickPass` returns a reference into whatever `passRegistry()` hands back, and the batch tool's `defaultSteps` and the kernel test take addresses the same way. I need to confirm the registry returns a view or a reference onto static storage, not a fresh container whose elements die with the call. Switching to `ConsumeIntegralInRange<size_t>` probably changes how many input bytes a pick consumes, so existing corpus inputs may replay as different sequences. That is acceptable but worth knowing. The expected-mask model only understands the three known passes, so if a fourth pass is registered the harness still needs its own model for it. Otherwise that pass would be checked against the wrong rule. The error loop keeps skipping code 53, the reload reports.

Beyond this file, the window's button captions and click handlers should look up their passes by name and assert that each one exists. The batch parser should look names up in the registry, and its unknown-step message and usage text should list the registered names. The default step order becomes the registry order. The kernel test should compare only entries that have a packed kernel, and should also cover the batch tool running a pass that has none.

The fuzz harness should keep pinning down the same behaviour. A pass button pressed while a pass is running is refused and leaves `Mask` untouched. Only nb may stop with `TypeMismatch`. The mask changes exactly where each pass's rule says. bouchtrou only ever sets cells and affine only ever clears them. The range used for `lastColumn` must now be the entry's own range.